The parameter of type WindowSpec is named `spec` in the platform window-creation interface and all of its implementations (headless, SDL) and callers. Rename it to `look` everywhere, consistently across declarations, definitions and call sites, so the naming matches. Behaviour must not change.

Today `Platform::CreateMainWindow`, `HeadlessPlatform::CreateMainWindow`, the `HeadlessWindow` constructor, `SdlPlatform::CreateMainWindow` and `SdlWindow::Create` all take a `const WindowSpec& spec`. `TFormView::Create` builds a local `spec`, sets its `title_utf8` and passes it on. The only request is to call this value `look`. A rename is what's wanted, so I won't change the type or the signatures. Every declaration, definition and use has to change together so the headers and the source files stay consistent. Parameter names don't affect overriding, so a partial rename would still compile, but it would leave the naming mixed.

Members of `WindowSpec` such as `title_utf8`, `client_w_px`, `client_h_px` and `resizable` keep their names. Only the variable changes. No test needs to change. The existing headless tests should still pass unchanged, because the window title and client size they read still come from the same fields. I should also search for any other `WindowSpec spec` locals that probably still need a look.